Selecting wires with a box, or block-deleting many wires, is slow on large designs. Each junction inside the box makes its own kernel call that walks every branch record of the level. We want one kernel call that marks the records, wires and objects for a whole set of junction references in a single walk, with the same result as the per-junction calls.

Today the kernel offers B_MaskSelRecords, which takes one kind and one ref. It masks the matching branch records, marks their branches, and masks the referenced object. SelectBranchesInRect calls it once per junction point found inside the box, so the cost grows with junctions times branches. I am adding B_MaskSelRecordSet beside it in this X-macro list of kernel entries, which probably produces the declaration and binding for each call. It takes a pointer to refs and a count in place of the single ref, and keeps the same value and mask arguments. I chose an array and count over repeated calls or a callback so that the entry stays a plain C-style signature like its neighbours.

The implementation sorts the refs and removes duplicates. It binary-searches them inside one MarkRecords walk, then masks each object once. It returns 0 for a null pointer, a count of 0 or less, or a kind whose bits 6 are neither 2 nor 4. The test must show that repeated refs (2, 1, 2) and an unknown ref (99) give the same count as single calls would, 3 in the test. It must also show that clearing with a zero value undoes the marks, and that each rejected input returns 0 and leaves nothing marked.